MeasurementStore currently hands its database connection, its active and archive data sets and the archive model to callers as public pointer fields. Any caller can read them, and can also reassign them or leave them dangling, so the store cannot guard its own wiring. The store is being closed up so that these parts are reached only through read access and the connection is opened through the store. The benchmark program still reaches into the old fields. It needs to work against the closed-up store and measure exactly the same things as before.

The benchmark builds a MeasurementStore in several places: in readMonth, rowBytes, in the main run, and in a second scratch store for the weighing test, and scratchCopy works on the store it is handed. In each place it touches the store's internals directly. It calls m.connection->open(), takes m.archiveDataSet and m.activeDataSet as raw pointers, and builds every QSqlQuery from m.connection->database(). It also reads m.connection->settings() to learn whether the back end is SQLite and where its file is, and prints m.connection->describe() in the header. None of this works once the store keeps those members private under underscored names, so the benchmark has to follow the store's new surface.

I use the store's own accessors and avoid reaching around them. Opening goes through the store's openConnection. The connection itself now comes back as a reference, so each use becomes m.connection().database(), m.connection().settings() and m.connection().describe(). The archive data set also comes back as a reference, and the code around it works with DataSet pointers in the bind lambda and in readMonth. Rather than rewrite all of that, I take &m.archive() once and keep the existing pointer code unchanged. rowBytes already keeps a const DataSet pointer, so the same address-of works there. The plain copies it builds still need a pointer for setConnection, so they get &m.connection(). The active data set is no longer a field of its own. It is reached through the model that shows it, as activeModel()->dataSet(). That matches how the store's tests now open it.

I could have added a pointer-returning getter for each old field, which would keep call sites almost word for word. But the connection and the archive are created in the store's constructor and live as long as the store does. A reference states that they are never null, and it is what the store and its tests already use. Keeping the benchmark in step with that avoids a second way of getting at the same object.

A few details need care. The scratch store in the SQLite branch opens its connection and then its active data set, and it later calls first() on that set. Both calls must go through the same accessor so that they act on one object. The totalChanges lambda captures m by reference and queries m.connection().database() on each call. That stays valid because m outlives every report that uses it. The configuration swap and m.updateStrings() happen before the active data set is taken. Taking it through the model at the same point keeps the same order. The archive command text, the withLiterals substitution and the file path read from the connection's settings should come out identical, since only the route to those values changes.

Nothing else in this file depends on the old field names as far as I can tell. The store's own tests are changing alongside this file. Other tools or UI code that still use connection-> or the data-set fields probably need the same treatment, and I still need to check those.

There is no unit test for the benchmark itself. What should be pinned down is that it builds against the store with no public fields left, and that a run against a SQLite file reports the same counts, opens the same data sets and binds the same seven archive slots as before. The store tests already check that the archive keeps seven parameters with slots 6 and 7 linked, and that active and archive barcodes come back as expected through the new accessors. Those cover the objects the benchmark now reaches.